Some source files don't match the project's formatting conventions. Several lines run past the column limit, and some `if` bodies and short function bodies sit on the same line as their condition or signature. Reformat them so the code reads consistently, diffs stay clean, and a formatter check passes. Behaviour must not change.

In `NewPayrollDatabase`, the constructor's `sqlite3_open_v2` call is written as a single line that runs past the column limit. The destructor puts `if (db_) sqlite3_close_v2(db_);` on one line. Other parts of the project have the same habits: `Connection::Open` and `Execute`, the `SystemProbe` helpers, `TerminalView`, and the sample generator's `main`. The cleanest approach is to run the project's formatter across the whole tree, probably with short `if` statements and short function bodies no longer allowed on a single line. Hand-editing one file would leave the rest inconsistent.

The long call should break after `int rc =` rather than inside the argument list, so the arguments stay together. This is a whitespace-only change: the open flags, error handling, and close logic stay exactly as they are. I still need to check the formatter configuration, since it probably has to change to produce this style. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.